The CLI's field tables for the product and key-assignment sections keep their own copies of each field's key and its English/Chinese label. The dialogs separately keep the labels and help ids for the same controls. This happens in several places. Because of that, a renamed key or corrected label in one place can quietly disagree with the GUI or the `set --help` text. Each field's key, label and help id should be defined once per form, and both the CLI and the dialogs should read them from that definition. The user-visible key names and labels should stay exactly as they are.

In this part of the CLI, the product section keeps its own `kModelLabel` and `kFieldLabel` texts and a `kEdgeKeys` array of the four band-edge keys. `getProduct` builds one line keyed "model" and four lines from `kEdgeKeys`, and every edge line uses the "Field" label. `setProduct` rejects any edge key as read-only and any key other than "model" as unknown. The key section hardcodes "side" in `getKey`, in `setKey`, and in the help pair registered in `settingsDialogSections`, while its label comes from `kSideKeyLabel` in the key-assignment header. The product dialog has its own control ids, `kProductModelId` and `kProductBandEditIds`, and uses the literal `tr("Model")` and `tr("Field")` strings.

So a field's identity is spread across the CLI file, the form header and the dialog. Nothing ties the key "band1_low" to help id 1113 or to the label "Field". Other sections are being moved to shared field records, such as DTMF, MSK and two-tone, and the product and key sections should follow the same pattern. The form headers now carry `kProductFields`, five `FieldInfo` entries: the model, then the four edges in order, each with key, bilingual label and help id. The key-assignment header now carries `kSideKeyField`, keyed "side" with the "Side Key" label.

Here I drop the local constants and index into those records. In `getProduct`, entry 0 supplies the model line and entry i+1 supplies edge i. That relies on the array order matching the `edges` array built from `low1, high1, low2, high2`, and the header lists band1_low, band1_high, band2_low, band2_high in that order, so it matches. `setProduct` loops from index 1 to the end for the read-only check, then compares against entry 0's key. The error strings stay word for word. `getKey`, `setKey` and the help pair for the key section all use `kSideKeyField.key`, and `getKey` also uses its `.label`. I could have written a small helper like the DTMF code's `line()`, but in this file it is only a few call sites, so direct indexing keeps it plain.

One edge case is that the band-edge lines in the product help list of `settingsDialogSections` still spell out "band2_high" and its siblings with the "MHz, read-only" note. That text stays a literal for now, so it could drift from the records. It should probably be built from `kProductFields` later. Another is the side key: it depends on `kKeyAssignHelpContext` being defined before `kSideKeyField` in that header, which is worth confirming when it compiles.

Other code has to change too. The product dialog now takes its help ids and the "Model"/"Field" labels from `kProductFields`, choosing the language from `state_.lang`, not `tr()`. Any other users of `kProductModelId`, `kProductBandEditIds` or `kSideKeyLabel` still need to be found and moved over, since those names are going away.

Tests should pin down that `getProduct` still returns exactly five lines with keys model, band1_low, band1_high, band2_low, band2_high in that order. They should check the labels "Model"/"Field" in English and "机型"/"频段" in Chinese. They should check that setting any edge key gives the read-only message, that an unknown key gives the unknown-key message, and that `getKey`/`setKey` still work under "side" with the "Side Key" label.